After a conversion, the details beside the status line offer only the report in words. Nothing there shows at a glance how the conversion came out: clean, with warnings, or failed partway with some records kept. The operator has to open the details to find out. The outcome should be marked right beside the status line.

Today the free function ShowConversionDetails takes a panel, the status control and the details text. It passes them through to the current PanelAdditions, swapping a null text for an empty string, and returns 0 when no additions are installed. The outcome itself goes nowhere past the text, so the Qt side has nothing to draw a mark from. I'll add an OutcomeMark parameter, taken by const reference, to this wrapper and to the virtual. I'd rather do that than make a second call, because the text and the mark always describe the same conversion and should arrive together.

A default-constructed mark, OutcomeKind::None, should mean no mark. The reset call in PrepareShellAdditions passes it. The headless and Qt overrides, plus the callers, have to change with the wrapper. A test should confirm that the headless additions keep both the details and the mark, and that an empty mark shows nothing.